The source layout in this file is inconsistent with the rest of the project: some function bodies sit crammed on one line, and wrapped initializer lists break at odd points. The code should follow the project's single formatting style, so diffs and reviews stay clean and formatting checks agree.

In this file, ExtractColor is a one-line function whose body sits between braces on the same line as its signature. ExtractScrollBarFiles wraps its braced list of member pointers so that &files.thumb lands on the continuation line, even though it would still fit on the first line. Neither matches how the other files are being formatted. Those files are getting the same treatment: short constexpr accessors expanded, trailing comments no longer column-aligned, initializer braces padded with spaces, long signatures broken right after the open parenthesis. That points to one formatter configuration applied everywhere, not to hand edits.

The plan is a whitespace-only pass. ExtractColor gets its body on separate lines, and the pointer list refills up to the line limit, which puts &files.thumb on the first line. I keep the behaviour identical: same tokens, same order of extraction. Nothing here needs a new test. A build plus the existing parser tests, probably, and a formatter check run in dry mode should show no remaining differences.